The test helper that starts a task from the event loop only accepts callables returning QCoro::Task<>. Tests that start value-returning tasks, such as a session or a bundle, cannot use it. They create those tasks outside the event loop, unlike a real click. The helper should work for any task type.

Today startedFromEventLoop takes a std::function<QCoro::Task<>()>. It stores the result in a std::optional<QCoro::Task<>> that is filled inside runFromEventLoop, then moves it out. Because the signature is fixed, tests that start coordinator().start (which yields a Task of shared_ptr to VirtualMachineSession) or updateBundleAsync (which yields a Task of VMBundle) cannot go through it. They probably build those tasks directly on the test thread, so the first steps run outside the event loop. I want every such test to create its task the way the GUI does.

I could add overloads per task type, but making the helper a template over the callable and deriving the return type with std::invoke_result_t<Start &> covers every task type at once. It also drops the std::function wrapping. The type is taken on Start & because the callable is invoked as an lvalue inside the lambda. This needs <type_traits>. Then the call sites in the runtime service, executor and coordinator tests switch to the helper. A test should check that the value a typed task yields still comes through intact.